The test driver's check that an alert, sheet or picker can be read before it is tapped has a gap. Today it only asks whether each text fits and whether each tap target is large enough. An alert whose box is too short can show its title and message squashed together into one strip, and the check still passes, so a tap on it succeeds in tests. We want such overlays to count as unreadable: texts with no room, lying over one another, or spilling out of their holder should fail the check, as a person could not read them.

Right now `overlayReadable` finds the overlay shown on the target window and gathers faults only from `everyTextFits` and `everyTapTargetLargeEnough`. Neither of them looks at where the text widgets sit relative to each other. So when an alert box is squeezed, for example to a height of 60, the title and message labels can end up overlapping or collapsed, and nothing reports it. A driver test will pin this down: present a `ui::Alert` with a title, message and one action, then shrink its "alertBox" child. `tapAlertAction` should succeed on the whole box and fail on the squashed one.

I'll add a static helper that is declared before `overlayReadable` and defined near the end of the namespace. It collects every shown `QLabel` or `ui::Label` under the overlay that has non-empty text. A label with zero width or height is reported as squashed, with its size. Otherwise I reuse the existing `cutOf` and `overhangOf` helpers for clipping and overflow, reporting only the first of these problems per label so the messages do not pile up. I could have stretched `everyTextFits` instead. But that result is shared and returns an AssertionResult, and the overlap test needs the full set of labels at once. A separate list of fault strings is simpler, and it can be appended straight onto `faults`.

For overlap, I map each label's origin to overlay coordinates and compare every pair once with `QRect::intersects`, checking j after i. Labels that merely touch at an edge do not intersect in `QRect` terms, so neighbouring rows stay fine. Buttons use other widget classes and are not compared. Hidden labels and empty ones, such as a blank message, are skipped, so they cannot cause false overlaps.